The test helper that turns a query's result into "|"-joined row strings only works on the archive helper's own connection. Tests that open a separate read-only connection, for example to see what another program finds on disk, have to hand-roll their own row loops. The same formatting should be available for any database connection.

Today TestArchive::Rows is declared as a member that runs SQL on the archive's own storage connection. It returns each row's values joined by "|", with NULL shown as "-". The Tipi check in another test opens its own SQLite::Database read-only, then steps a Statement by hand and collects column 0. That duplicates the formatting, and it would drift if a query returned more columns or NULLs. I want a free function, RowsOf, that takes an SQLite::Database& and the SQL, declared next to the other helpers. TestArchive::Rows then simply forwards storage->Connection() to it. That keeps one implementation and leaves the Rows call sites unchanged.

Making Rows static or adding an overload on TestArchive would still tie the helper to the struct, and the read-only check has no archive object. The body that currently defines TestArchive::Rows, probably in the matching source file, has to become RowsOf, or the build will see a duplicate or missing definition. A test should confirm that a single-column read through a separate connection gives the same strings as before, and that NULL values still come out as "-".